Several test files each define their own copy of the same small byte helper, a `withCrc` that appends a CRC-8 to a buffer. The copies can drift apart, and each new test file adds another one. The tests should share one definition of the helper instead.

This test file defines `withCrc` locally, in its anonymous namespace. It takes a Bytes by value, pushes `GA_Crc8(b)` onto the end and returns it. At least one other test file, the signal-result validator's, has a byte-for-byte identical copy. Other tests have the same pattern with `ascii`, `cat`, `byteByByte` and `stackReasons`, each duplicated across files. I want a single shared header, `crc_bytes.h`, next to `test_bytes.h`, so every transport test uses the same CRC helper.

I'll remove the local definition and include the header. The shared `withCrc` has to keep the same name and signature and must not sit in a namespace that call sites would need to qualify. Otherwise the existing calls here and in the validator test stop resolving, or would need `using` lines. Since `test_bytes.h` is already included, I should check that the two headers don't both declare a helper with the same name. Behaviour must not change, so the existing decode and validation tests are the check: they should pass unchanged.